Backups into the same folder can run at the same moment, for example a scheduled one and a manual one, or the carry-over step's backup. They then step on each other, and a crashed run leaves temporary snapshot folders behind. A relative backup target is also resolved against whatever the working folder happens to be, not the program's home folder. Finally, if the data folder is missing, a backup still runs and produces a zip holding only the root tables, which looks like a good backup. I want backups to a folder to take turns: a second run waits briefly, and if the folder is still busy it fails with a clear message. Each run should clear leftovers from earlier runs. A relative target should be taken from the home folder. A missing data folder should count as nothing to back up.

Right now `BackupJob::forSettings` passes `settings.medyaPath` through as it is. A relative path therefore ends up relative to the process's current directory. The CLI and the GUI can have different current directories, so the same settings could write backups to two different places. I will resolve a non-empty target against `settings.folder.path()` with `QDir::absoluteFilePath`. An empty target stays empty, because the existing run path probably handles the empty case on its own, and I don't want to give it a meaning here.

In `run`, the code creates the target folder and then collects files right away. Nothing stops two jobs from sharing the folder. `pack` puts a `QTemporaryDir` named `.yedek-XXXXXX` in the target. If a process dies, that folder stays there. I can reuse `RunLock`, which is sqlite-backed, already used elsewhere, and gives up cleanly on a timeout. Its current constructor builds the path from a data file and a name, which doesn't suit a backup folder, so `RunLock` gets a constructor that takes a plain lock-file path.

A new `BackupLeftovers` will own the lock file name, the snapshot template, and the sweep, so the naming lives in one place. The sweep has to run only after the lock is held. Otherwise it could delete another live run's snapshot folder. The wait is 5000 ms. That is long enough for a quick backup to finish, and short enough that a user isn't left hanging. When the wait runs out, the error names the folder in native separators and tells the user to try again after the other backup ends.

The data-folder check goes in front of `collect`. If `m_folders.dataFolder` is not a directory, I use an empty list, which leads to `NothingToBackUp` instead of a misleading zip.

Tests should cover several things. A relative `medyaPath` must land under the home folder. A second job must fail with the busy message while the first holds the lock. A leftover `.yedek-` folder must be gone after a run. A missing data folder must return `NothingToBackUp` and write no zip. I also still need to check that carry-over and scheduled backups all reach the backup folder through `forSettings`.